The German-to-Russian rules now own how a capitalised word becomes a name during word lookup, but the README's step tables do not cover it. The README should document those steps, and the README test should fail when that documentation drifts from the order they actually run in.

Until now, word lookup decided names itself. It checked the address titles, picked Russian address forms and guessed the gender of unknown names. That logic is moving into the rules of each direction. The lookup only calls through the pass set, via NameAfterTitle and UnknownName, and German supplies its own functions for both. module/rules_de_ru/README.md therefore needs a section, "## At the lookup of a word", with a table naming those steps. TablesNameTheStepsInTheOrderTheyRun is what keeps such tables honest, so it needs a row pointing at LookupCurrentWord in module/driver/word_lookup.cpp.

The source never names the German functions. The lookup calls them through a pointer, so searching the body for the step names would find nothing. The row's mapping ties GermanUnknownName to "Passes->UnknownName(" and GermanNameAfterTitle to "Passes->NameAfterTitle(". I list UnknownName first, so the README table and the call order in LookupCurrentWord must both follow that order. I still need to confirm that the lookup really meets them in that sequence, and that the section holds only this one table (index 0). The Russian side gets no row here; its README is probably worth a look later. The test then pins the README's step names and their order against the two calls in LookupCurrentWord.